Background fetches are not yet fully supported: a fetcher cannot be found again or re-attached to its background session by identifier, and nothing warns when a fetch's settings change after its background session identifier exists. I want background sessions to be persisted and recoverable, with a console warning when the destination file URL changes late, because that change can probably make a re-attached download land somewhere unexpected.

Right now setDestinationFileURL just overwrites destinationFileURL_ under the lock, and service() hands back service_.lock(), so the fetcher holds its service only weakly. As background-session support comes in (identifiers created with metadata, registered against the fetcher, forgotten on retry and in the destructor), the identifier probably carries state from the moment it is created. A destination set after that point would not be reflected. I don't want to reject the change, since callers may legitimately adjust it. Instead, when sessionIdentifier_ is set and the new URL differs from the old one, I log through NFKSessionFetcherConsoleLog, showing both URLs as absoluteString and "(null)" for a missing one. Setting the same URL again, or any change before an identifier exists, stays silent.

For the service, the member becomes a strong pointer, so service() returns service_ directly. beginFetchMayDelay needs the same edit, and the header's member type and includes change too. Whether the fetcher and service now reference each other in a cycle still needs a look. Tests should cover the warning firing only after identifier creation with a differing URL, and service() still returning the service after the caller drops its own reference.